The panel only builds on POSIX. On Windows, closing the console, pressing Ctrl+C or Ctrl+Break, or the session ending should close a recording cleanly, the way the close box does, so that every block already fetched is kept. The termination handling has to stop being tied to POSIX.

TerminationRequests installs handlers for SIGTERM, SIGINT and SIGHUP. The handlers write to a socketpair, and a QSocketNotifier on the read end runs onRequest_ in the event loop. The header names QSocketNotifier both in a forward declaration and as the type of notifier_. A socket notifier fits POSIX but probably not the Windows console-control mechanism, so the class declaration itself ties every build to the POSIX approach. I'll keep the class interface unchanged and move the per-system code into termination_posix.cpp and termination_win32.cpp. notifier_ becomes a plain QObject pointer meaning "whatever hears the requests, while installed".

installed() still checks notifier_ != nullptr, and that works for both implementations. In the POSIX file, connect has to cast notifier_ back to QSocketNotifier, since activated is a QSocketNotifier signal. The destructor comment should talk about requests rather than signals. I'll also update the header's comment to list the Windows events. Tests should check three things: a second instance is not installed while the first is, the first one stays in place, and a request reaches onRequest in the event loop.